When a brotli stream declares a large window (16 MiB here), the decoder charges the body budget for the whole stated window, even when the body decodes to much less. A 10 MiB body should count only the window it actually reaches. That keeps it from being refused memory it never needs. The budget should be whole again once the decoder is gone.

Today the brotli decoder's memory goes through Meter's allocate and release hooks only. The test expects the full 16 MiB the stream states to be held while the decoder lives, even though the stepped read of a 10 MiB sample only ever fills 10 MiB of window. The cause is probably that the window is reserved or allocated whole up front, so Meter sees the stated size and not what is used. The allocator should instead report window pages as they are reached. So I'm giving Meter count and uncount hooks that take bytes from or give them back to the budget and move held_. They go into brotli::Allocator next to allocate and release. I'm not shrinking the allocation itself. Counting lets the budget follow real use without changing how brotli lays out its memory.

There are edge cases. A refused count must set refused_ so the read stops for want of memory, as with a refused allocation. Each uncount must give back exactly what was counted, so the budget ends whole. brotli::Allocator and the window code still need a look to confirm they call these hooks. The test should pin the held amount at 10 MiB for brotli and leave zstd at 8 MiB.